Concatenation and number-to-text are hot paths in the VM, and both do more work than they need to. Joining strings copies every piece into a shared scratch buffer, then copies the result again when it is interned. Turning a number into text always goes through printf with "%.14g", even for plain integers, which are by far the most common case. I want both to be faster while giving exactly the same results: concatenation still yields the interned string, and number text still matches "%.14g" byte for byte, including "-0", "nan", "inf" and large values.

Today the string interning function does everything in one place. It hashes the bytes, walks the bucket looking for an equal string, and otherwise allocates a new object, copies the bytes in, links it into the table and maybe grows the table. Concatenation in the VM fills a global scratch buffer through openBuffer, growing g->buff as needed, and then passes that buffer to vmNewString. So every new concatenated string is copied twice, and the scratch buffer stays allocated for good.

My plan is to split interning into two steps. The first allocates an unlinked string of the given length, with the terminator already written, hash 0 and next null. The caller fills it in directly. The second step hashes the filled bytes and looks for an existing equal string. If it finds one, it frees the new object and returns the old one. Otherwise it links the new one in. I'll pull the bucket search and the linking and growth code into two small helpers so that vmNewString and the new pair share them. The other option is to keep the scratch buffer and hash it before allocating, which avoids a wasted allocation when the result already exists. But that keeps the double copy in the common case, where the result is new, and I'd rather pay an occasional allocate-and-free when the result is a duplicate. The length limit check moves into the allocating step, so vmNewString keeps it too.

Some things need a look first. vmFreeString must be fine with a string that was never linked, so it must not adjust strt.nuse or touch the chain. The string sits unlinked while concat fills it, and I think nothing in that loop can allocate or trigger a collection, but I'll confirm it. Once openBuffer goes, g->buff and buffsize may have no other users. I'll check before removing them, since something else may still rely on the scratch buffer.

For number text, I add a fast path before the printf call. It applies when the value converts to an int32 through vkDoubleToInt32 and converts back to exactly the same double. Such an integer has at most 10 digits, well inside 14 significant digits, so "%.14g" prints it as plain decimal. I write the digits in reverse into a 12-byte temporary, then emit the sign and the digits. The magnitude is taken through unsigned arithmetic, so -2147483648 doesn't overflow. Negative zero compares equal to its int32 conversion, but printf gives "-0", so I exclude it with signbit. NaN is already handled before this point. Values like 1e10 or 4294967295 fail the round-trip test and still go through printf. The round-trip test also guards against whatever vkDoubleToInt32 returns for out-of-range input, as long as the conversion is defined for those values, which I should check.

The header needs declarations for the two new functions, with a comment on who owns the string in between the calls. The concat loop then writes straight into result->data() and finishes with the interning step. Its existing check that the total length is at most 4294967293 stays ahead of the allocation.

The tests should pin number text to printf. The case table should cover 0, -0, both int32 extremes, a small negative value, and 1e10 just outside the range. A randomized run should compare our output with "%.14g" on int32 values, small values around zero, half-integers, and values scaled beyond 32 bits. For strings, a concatenation that produces existing text should return the very same interned object, and a new one should end up findable by vmNewString.